MCI-backed tracks cannot be lined up to start right after another track, or at a set point in it. Other track types already support gapless chaining, but an MCI track starts whenever its device chooses, so it leaves gaps or overlaps. It should start sample-accurately after, or together with, a leader on the same bus.

Today CMCITrack uses the base PlayAfter path. That path needs the track's air input, but an MCI device only gets an input once it is playing, inside AirPcmOutput. The output also starts itself as soon as it has written kStartFrames, or on Flush. So there is nothing to plan until the play is already sounding. My fix is to compute a StartPlan from `before` up front through a PlanAfter split out of PlanStart. The plan must hold no track, because it is applied later, on the output's thread, to an input that does not exist yet. I park the plan per device with DeviceAir::PlanNextPlay, then issue MCI_PLAY right away. The output applies the plan when it is constructed and then skips its own start.

After that, a later Play only has to release the held input, through StartPlannedPlay. CancelPlannedStart sends MCI_STOP if the input has not started yet, so nothing was heard. A repeated PlayAfter plans the existing input again, since the bus may drop a plan whose leader paused. Stop, Pause, Seek and PlayRange clear m_planned. If Play throws, the parked plan is removed. PlayAfter fails when AirInput already exists or when no plan can be made. Tests should check three things. The start lands right after the leader's last frame or on the given frame. Cancel produces no sound. Play after cancel starts from the original position.